When a document holds a picture that has a name, such as an <img id> in a documentation index, writing it back as HTML and reading it again does not round-trip. The name leaves the picture and lands on the letters after it, which then split into two runs. A picture's name should stay with the picture, and the letters after it should stay one run.

Right now the run writer puts an empty <a name="…"></a> before every run whose format has anchor names, and that includes an image's fragment. The reader does not attach such a name to a picture. It holds the names until the next letters it reads. So "<b>j</b>inja2.ext" after a named image comes back with the anchor on the "j", and that run splits off from the rest. The fix has two parts. I skip the <a name> prefix when the format is an image format. The picture writer then sets "id" on the <img> from the first anchor name, since the reader probably reads a single id and turns it into an anchor. Only one name survives this way, which seems acceptable. I also update the note in the charMarkup table.

The test case in kKept covers both places a picture can sit: inside a table cell, where an alt text is present, and inside a paragraph with width and height, followed by a bold letter and plain text. Both cases have to survive a write-and-read cycle unchanged.